The alarm options (sound on/off, sound file, birthday reminders and how many days ahead) currently live in the window's shell settings, next to the window placement. They belong to the organizer, which owns reminders. They should move out of the shell settings. The stored values and write-back behaviour must stay exactly as they are today.

Today ShellSettings declares AlarmSettings and the methods that read and write the "Alarm" section, alongside the placement. Because of that, OrganizerView and ReminderController include the shell header just to reach alarm options, and they take ShellSettings even though they never touch placement. I am moving the struct and its reading and writing into an organizer-side AlarmSettingsStore built over the plain SettingsStore. OrganizerView will take a SettingsStore and own the store by value. ReminderController will reference the new class, and kMostBirthdayLead moves with it. ShellSettings is left holding only placement.

read() has to keep its current quirks. When the section is missing, it writes the default sound. When the section exists but has no sound entry, the default "beep.wav" stays in memory and nothing is written. A missing UseAlarmSound flag is written back. The birthday values are never written until the user chooses them. The shell test covering this goes away here, so an equivalent test on the new store should pin down those same cases.